The usage text of brindle-samples folds the --moved note into the long usage message, which changes that message. Translations made for it probably no longer match, so the whole usage text goes out untranslated. The established usage message should keep its translations, and the --moved note should still appear and be translatable on its own.

Right now Usage() prints a single app::Tr string. Its synopsis reads "[--bench N [--moved]]", and the --moved explanation sits at the end of the same text. Any catalog keyed on the earlier usage text probably stops matching as soon as that one string changes, so a translator's existing work is lost. I want to restore the main message to its earlier form: the synopsis goes back to "[--bench N]" and the text ends at "existing files are kept as they are". Then I print the --moved explanation as a second, separately translated string with its own fputs to stderr.

Because --moved no longer appears in the synopsis, the new line has to say that it only works together with --bench N, so I reword it to start with that. I keep the "1 %" text as it is. It goes through Tr and not a format call, so the percent sign probably needs no escaping, though that is worth a look.

A test should check that Usage() still prints both pieces in order. It should also check that the string extractor collects the main message unchanged plus the new --moved message as a separate entry.